Several test source files, the find tests among them, do not follow the project's formatting style. Some lines run well past the column limit. Trailing comments in case tables are padded by hand to line up. Long assertions and trace messages sit on one line. Anyone who runs the formatter on these files now gets unrelated whitespace churn mixed into their real edits. I want these test files to match the formatter's output exactly, with no change to what any test checks. Then later changes only show meaningful differences.

The find tests have a few layout habits that the formatter would undo. The case table in MatchTypes pads its trailing comments with extra spaces so they line up in a column. The table in MarkPreFilter puts one case per line with hand-aligned comments. Several statements are too long for the column limit: the SCOPED_TRACE calls in MatchTypes and SearchInsideOneValue, the loop building `expected` in SplitSearchWords, the EXPECT_EQ on `m_findItems`, the ShownValues comparison, and the FindInItemForward/FindInItemBackward ternary. They stay on one line only because nobody has run the formatter over them.

The cause is plain. These files were written and tidied by hand instead of being passed through the formatter. The filter, sort and value-utility tests have the same problems: long helper signatures such as NaiveDuplicates and NaiveOtherFile, hand-padded comments in the SortTest OneKey table, and long EXPECT_EQ calls around ReplaceInItem. So I want one consistent pass over all of them, not a fix to this file alone.

I'll run the formatter and accept what it produces, rather than reflow lines by hand. Hand edits would drift again the next time someone formats. The other option is to fence the tables off from formatting so the hand alignment survives, but that adds markers and leaves a second style to maintain. Accepting the tool's output keeps the result reproducible. The cost is a few spots that read worse. In MarkPreFilter the formatter packs two cases onto one line in places, for example `{4, "", 0, {"a", "b"}}` beside `{3, "b", 0, {"b", "a", "b"}}`, and pushes the comments far right. In SearchInsideOneValue the `{"ポポ", "ポ", 1, false, 3, 0, 2}` entry splits across lines because its comment is long. The same happens to one ReplaceInItem case, and the ExpandItemReferences table gets cases packed two to a line. I can live with that. Shortening those comments is a possible follow-up, but it is not part of this task.

The edge case that matters is that nothing changes meaning. Every edit must be whitespace or line breaks only: no string literal, case value, expected result or operator may change. The tables are full of multibyte text, like half-width kana, full-width punctuation and kanji, and of escaped quotes and backslashes, such as `"\"a\""` and `B("表\\表")`. I'll read the result carefully to confirm those literals come through byte for byte and that no comment has moved onto the wrong case. A comment that slides to a neighbouring entry would mislead readers even though the test would still pass. The trailing `<< c.mark << c.text` moving to its own continuation line is fine, because it still attaches to the same EXPECT_EQ.

Beyond the test files themselves, nothing else should need to change. The formatter configuration already appears to give the 100-column wrapping these results show. I'll leave production sources alone unless they turn out to have the same drift, and handle that separately if they do.

No new test is needed, since the behaviour under test is untouched. The check is that the existing suite builds and gives exactly the same results as before. That covers MatchTypes, SplitSearchWords, NextAndPreviousStepThroughItems, MarkPreFilter, SearchInsideOneValue, and the filter, sort and value-utility tests. Running the formatter a second time over the result should produce no further changes. That confirms the files now match its output.